Clearing a channel relies on a static, fully built empty channel that gets destroyed at program exit. Code that clears channels late in shutdown could then read a destroyed object, and exit-time destructor checks flag it. Clearing should keep working until the process ends.

Right now ClearChannel empties every row column after kColLabel in place, then copies step_index, tx_tone_index, rx_tone_index, dcs_index, train_index and used from a function-local static const Channel. Since row holds containers that are cleared, Channel probably has a non-trivial destructor, so that static is torn down during static destruction. Anything that calls ClearChannel after that point, such as another static's destructor, would read a destroyed object. The order is hard to reason about, and exit-time destructor warnings flag it.

I'll allocate the default Channel once with new and keep a const pointer that is never freed. Hard-coding the default index values would duplicate Channel's member initializers, and making the template constexpr probably fails because of the string-like row. The leak is deliberate and reachable from a static, so leak checkers usually ignore it. Initialization stays a thread-safe function-local static. A test should check that after ClearChannel the index fields match a freshly constructed Channel, the columns after kColLabel are empty, and the label column is left alone.